The rule that a cancelled operation leaves by throwing operation_aborted is written out by hand in many places. Some copies check an error code, some the coroutine's cancellation state, and some classify a caught exception. Each copy differs a little, so they can drift apart. This kit needs one shared definition so that every await reports cancellation the same way.

Today this header declares throw_if_aborted next to the time helpers, and its body sits in the time source file. The wait-list detail header has its own inline throw_if_cancelled that reads the cancellation_state. yield_now and the acceptor loop repeat that state check inline. KeepAlive and race_timer build the system_error for operation_aborted by hand. The HTTP/2 code and TaskHandle each keep their own is_cancellation. TaskHandle's version unwraps multiple_exceptions, and the HTTP/2 version does not. That difference is probably unintended: a cancellation wrapped by awaitable operators would be logged as a failure there.

I'll move all of these into one cancel header in rt. It will hold throw_if_aborted, throw_if_cancelled, a plain throw_aborted and an is_cancellation that unwraps multiple_exceptions. This header then includes it so its doc comment stays true. Callers include it and drop the boost includes they no longer need. Tests should pin down three things. throw_if_aborted throws only for operation_aborted. throw_if_cancelled is quiet when the type is none. is_cancellation sees through nested multiple_exceptions and rejects other errors.